The two About dialogs (program and maker) take the whole main window just to read the language file, the current language index and to open the maker's web address. This ties small dialogs to the main window and makes them awkward to build in tests. They should depend only on that narrow shared information. Their behaviour and texts stay as they are, and the tests should keep passing.

Today TAboutVX30Remote and TAboutTervaneCompany each hold a TVX30_Main& and include the main window header. In FormShow they call main_.LanguageFile().ReadContentOrEmpty() and main_.State().LanguageIndex, and Image1Click calls main_.OpenProgramDocument(MakerWebAddress). The main window already offers a WindowContext, which the settings windows are moving to as well. It carries the language file, the state accessor and OpenProgramDocument. So I switch both constructors to take a const WindowContext&, store it as context_, and drop the forward declaration of TVX30_Main along with the MainWindow.h include. I would rather do this than pass the three pieces separately, because the settings windows are taking the same shape and each dialog keeps a single reference to the main window's context.

The dialogs keep only a reference, so the context has to outlive them. The main window creates them as locals in AboutVX30Click and AboutTervaneClick, passing context_, so that holds. In this test file, every construction changes from main to main.Context(). The tests should still pin down three things: the English fallback when Chinese is chosen and no language file exists, the caption from the file also being used as the large text, and the logo and website label opening the maker's page.